When a section update is handed a bare EEPROM driver instead of an adapter session, the write should be covered by the run's update records, just as a session's write is. The record should hold the part's contents from before the write and stay until the part reads back equal. If the write can bypass the record, an interrupted update through that path leaves nothing to recover the firmware from. The wanted outcome is that a bare driver's section write is recorded once and finished once, and that this is pinned by a test.

UpdateSection accepts the UI, an adapter, an EEPROM driver, the edited image, an offset, a count and a log. Callers can pass a plain driver as well as a session. The session is where the update records live: it begins a record with the content before, and the existing test TheRecordStaysUntilTheReadBackComparedEqual shows the record holding until the read-back compares equal. For a bare driver I want UpdateSection to build a session of its own around the driver for the write, so the record handling stays in the session and is not copied into the flasher.

Wrapping the bare driver means constructing a CAdapterSessionImpl from inside the flasher. Its arguments change to fit that. The tests now pass the adapter, the part, the records, the EngineSettings, then nullptr, then true, instead of ending with true and an empty braced argument. Every place that builds a session directly has to follow, including the adapter-session tests. The exact role of the nullptr argument is still something I need to confirm in the constructor itself.

The new test installs CWatchingRecords on the flasher with SetUpdateRecords, runs UpdateSection on a fake EEPROM loaded with firmware, and clears the records afterwards. It should pin four things. There is exactly one begun record. Its saved content equals the part's bytes before the write. No finish has happened yet when the record begins. There is exactly one finish by the end. Checking the finish count at the moment of begin catches an ordering slip, where a finish from an earlier path lands before the record exists.